Picture, music and font resource numbers are written out as bare literals across the code. The window icon uses 10000 and 10001, the title music is 13, and the backdrops are computed as 1001 + 100 * stage. Several files also keep their own private copies of the same font and music constants. Nothing ties a number to its meaning, and the duplicates can drift apart. Each resource number should be defined once with a meaningful name and shared by all callers.

In this file, SetWindowIcon loads PICT 10000 for the icon and 10001 for its mask, and the main entry point calls ChooseMusic(13) before MainLoop. Elsewhere the same 13 appears as a private kMenuMusic in the start menu. Font ids 250, 251 and 258 are redeclared in at least three places, and the stage backdrop and board formulas are repeated inline. The start menu's records notice even keeps a separate kNoticeFont of 258 that is really the tiny font. None of this is wrong at runtime today, but the copies can silently disagree.

I'm moving all of these into one shared header of picture, music, glyph and font numbers, included by each user. Stage-dependent pictures become small functions, BackdropPicture(stage) and BoardPicture(stage). A single function is harder to get wrong than the arithmetic repeated inline. Here the icon pair and the title music take named constants. The same 13 that served as the menu music becomes kTitleMusic in both places, so the menu still skips ChooseMusic when that track is already playing.

While I'm in this file I'm also removing its frontSurface definition. The start menu and ending code still use frontSurface, so the definition probably lives elsewhere now, and I need to confirm it is defined exactly once. I'm also calling InstallPlatformHooks at the very top of Initialize, before SDL_Init, which needs shell/hooks.h. A test should check that every named constant and helper yields exactly the old numbers: 10000, 10001, 13, 12, 14, 1001 + 100·stage, 1000 + 100·stage, and the font ids.